When two copies of Vantrel run at once, closing one always writes its name field back to the settings file. If the user never touched the name, this wipes out a name that the other copy saved in the meantime. Closing should leave the stored name alone unless the name in this window was actually changed. The existing all-or-nothing write behaviour should stay as it is.

Today Event_Closing always opens a ReplacingFile on DataLocation::settingsFile(), writes the UTF-8 text of txtName(), and commits it. The only exception is an IOException, which is reported with "Error writing file: " before the window quits. So the file is rewritten on every close, even when the field still holds exactly what was read at startup. A second instance that stored a new name before this one closes loses that name. The fix I want is to remember the name the field started with and to write only when the current text differs from it. I'll add storedName_ and a showStoredName method that sets both the member and the field. Whatever code reads the settings at opening probably calls setText on txtName directly right now, so it needs a look and must switch to showStoredName. Otherwise storedName_ stays empty and any non-empty name would be written back.

I'm not adding a compare-with-the-file-at-close step. That would be a larger change, and the rule "unchanged here means not ours to write" covers the case. One edge case remains: a user who edits the name and then restores the original text counts as unchanged, which is fine. If both copies change the name, the last one to close still wins. The replace-or-nothing comment and the error path stay the same, and QCoreApplication::quit runs either way. Tests should check that closing with an untouched name leaves a file changed externally in the meantime intact, that an edited name is written, and that a failed write still shows the message.